Every caller that wants to listen for an event on an item has to downcast `handler()` to `KxItemEventHandler*` first. This is noisy, easy to get wrong, and repeated in title bars, buttons, windows, scroll bars and tests. Callers should be able to call `listen` directly on whatever `handler()` returns.

Right now `KxTitleBar::addButton` wires its click callback through `static_cast<KxItemEventHandler*>(button->handler())->listen(...)`. The same cast shows up in the frame window, the scroll bar thumb, the Zelo windows, `keepSize`, the message box and the push button's own constructor. `handler()` evidently returns a more general type even though every item's handler is an item event handler. The message box also wraps `scene()` in `kxCast<KxGraphicsScene>`, which probably means `scene()` has the same looseness.

I would fix the return type at the source, with `handler()` returning `KxItemEventHandler*` and `scene()` returning `KxGraphicsScene*`. A typed helper would only move the cast into a wrapper that every caller still has to remember to use. With the accessor fixed, all the existing cast sites can become plain calls. I still need to check any overrides or other code that depends on the old return type. Behaviour does not change, so the existing tab-stop and click tests are enough to show that listeners still fire.